The MIDI length fuzzer no longer exercises FluidSynth the way the game's music backend does. It builds its synthesiser from its own copy of the settings, so it runs with the library's default channel count and without dynamic sample loading. It also pauses and resumes through the player's own stop and play, which the backend is moving away from because, with more than sixteen channels, that path writes past the player's end. The fuzzer should configure and drive the synthesiser exactly as the game does, including the instruments the game holds before a piece sounds.

Today `MakeSynth` in the fuzzer sets five things by hand: the sample rate, gain 1.0, no memory locking, the thread-safe API and sample timing for the player. The backend's `LoadSynth` sets all of those plus dynamic sample loading, `synth.midi-channels` at `SynthChannels` (64) and `player.reset-synth` off. So the fuzzer renders on a smaller synthesiser than the game's and loads every sample up front. The two lists have already drifted apart. I will move the settings into a shared `plat::sdl::ConfigureSynth(settings, rate)` in a header both sides include, and move `PieceChannels` and `SynthChannels` there too. The backend then picks them up with `using`, and the fuzzer calls the same function, so they cannot drift again.

Sharing the settings has a knock-on effect in `MakeSynth`. It currently closes the memfd once the soundfont has loaded. With dynamic sample loading, the synthesiser reads an instrument's samples from the file when that instrument is selected, so closing the descriptor would break later program changes. I will leave it open for the life of the process and note why. The harness keeps one synthesiser for the whole run, so this leak is bounded.

Pause and resume change next. The backend is dropping `fluid_player_stop` and `fluid_player_play` for pausing. With more than sixteen channels, the library's player writes past its end on that path. Instead, a `paused` flag makes `Render` output silence without touching the synthesiser. Because the player follows the mix, it simply waits. The fuzzer currently reproduces the old sequence: stop the player, turn all notes off, render one mix without counting, then play again. Keeping that with 64 channels would drive the library into exactly the bad write the backend now avoids. Keeping it with 16 channels would test a path the game no longer takes. A paused piece in the new scheme is just a piece that is not rendered, which changes nothing the fuzzer can observe. So I will drop the pause block and render seven mixes in a row instead of four and three.

The game also holds the instruments a piece uses on the spare channels above `PieceChannels` before the piece sounds. That is what `plat::detail::MidiProgramsUsed` feeds, and it should be fuzzed too. After `fluid_synth_system_reset` and before `Start`, I will walk that list. For each entry I set the channel type (drum or melodic), send bank select MSB on controller 0 and LSB on controller 32, then change the program. I stop when the channel count reaches `SynthChannels`, so an input naming many programs cannot walk off the synthesiser. Whether the backend's own holding code uses exactly these calls still needs a look. If it differs, the fuzzer should copy it rather than this guess.

The header comment at the top of the file lists the lifecycle as paused, resumed, halted and unloaded. I will trim it to halted and unloaded, and update the comment above the load step in `LLVMFuzzerTestOneInput`. The halt, all-sounds-off and final render stay as they are.

The fuzzer itself pins down two things: that arbitrary input rendered on the real configuration, with held instruments, never crashes or misreads, and that the program reader copes with any bytes. The behaviour of pausing belongs in a backend test instead. That test should stop a piece part way and check the output is exactly silent after the mix in progress and the next one. It should then play again and check sound returns within a couple of mixes. Finally it should check the end notification arrives after the remaining length rather than the full length, within a small tolerance.